The uikit sources don't follow one formatting style. Include order varies from file to file, with standard headers sometimes placed before project headers and sometimes after. Constructor initializer lists sometimes sit on the signature line. Files like UIScrollView.cpp should match the project's agreed style, with no change in behavior.

In UIScrollView today, the first include is the file's own header, "sim/uikit/UIScrollView.h". After it come the standard headers <algorithm> and <cmath>, and only then "sim/uikit/UIGestureRecognizer.h". The ScrollViewObject constructor puts ": ViewObject(cls)" on the same line as its signature. The sibling files have the same mix: UISwitch, UICollectionView and UIAlertController put standard headers ahead of project headers, and their constructors also keep the initializer inline. The goal is one consistent layout. The file's own header comes first, then a block of project headers, then a block of standard headers, with the initializer list broken onto its own indented line.

I'm applying this as a mechanical pass across all the files rather than hand-tuning this one. That way every file ends up looking the same. The constructor body stays as it is: setting clipsToBounds, making the pan recognizer, and attaching it. Include reordering is only safe if no header relies on something included before it. UIGestureRecognizer.h probably stands on its own, but it still needs a look. The test is simply that the project builds and the existing tests pass unchanged.